Editing a document's properties from the list view can crash or misbehave. When the edit moves the document out of the shown category, the list reloads and the old row pointer is left dangling. Subclasses also have no chance to enable or disable their own popup-menu items before the menu shows.

In `cmd_props`, the focused `TListItem*` is passed to `edit_props`, and the same pointer then goes to `refresh_item`. `TQelListView::edit_props` may call `Reload()` when the assignment was touched, because the row may no longer belong to the category. Once that happens the item is gone, and refreshing it uses freed memory. The fix is to take the document's key before the edit. Afterwards I look the row up again through `doc_of_key` and `find_item`, and refresh it only if it still exists. Keeping a `TQelDokument*` or the item itself across the reload is not reliable. The key is, as the header comment on `set_row_doc` already notes. A row with no document gives an empty key, and the lookup should then find nothing.

For the menu, `menu_popup` sets the view-style checks but gives subclasses no hook. I call a new virtual `update_menu_items(menu_)` just before `OnMenuPopup`, so subclass states are set before the user handler can override them. Tests should cover an edit that moves the row out of the category, with no refresh and no crash. A plain edit should still refresh the row.